Benchmarks that reuse an existing target database are measured against whatever indexes that database was built with. Databases filled by an older version lack the current covering and partial indexes, so the timings are misleading. A reused database should get this version's indexes, as an upgrade would give them, before anything is measured.

Today the shared benchmark header only deals with the command-line target and a temporary directory. When a benchmark finds a database that already holds enough visits, it skips filling and measures that database as it is. The schema's index list has changed, though. The exit-time index is now a partial covering index that carries the amounts, and there are new indexes for entry time with unit, for released visits by vehicle type, and for the footer sums. An older database lacks all of these, so the plans being measured are not the ones the program would use after an upgrade.

I'll add a small inline helper next to the target option. It calls Schema::createMissingIndexes, which is the same path the upgrade uses, instead of each benchmark issuing its own CREATE INDEX statements. After that it runs ANALYZE so the planner sees the new indexes. It times the work and prints the time only when it exceeds 1000 ms, so an up-to-date database stays quiet.

Both benchmark entry points need to call the helper: one in the branch where the database is not filled, the other whenever a target is given. In the second, the database should then be reopened so the measurement uses a fresh connection. A test should check that a database missing some of the indexes ends up with all of them, and that running the helper a second time is harmless.